The Windows entry point and the POSIX one decide where settings live in two different ways. Windows builds the path itself, beside the executable, while POSIX goes through the shared settings decision. Both should use one decision function that also covers the Windows rule, so the rule lives and is tested in one place.

In wWinMain I currently make an OsExecutableLocation and take its Path. I pass that path and FolderSeparator to SettingsPath and fill SettingsFiles with the same path twice. The POSIX main calls DecideSettingsFiles with a SettingsPlaces reference, and that function hard-codes '/'. On Windows the settings always stay beside the executable, because the program may write there when run as administrator. So I can give DecideSettingsFiles a folder separator and make places a pointer. A null pointer means "no per-user places", and the function returns the beside path for both load and save. Windows passes '\\' and nullptr. I would rather not build a Windows SettingsPlaces that always answers "writable", because that would fake its checks.

The executable lookup becomes a plain ExecutablePath function on both platforms. The folder split now uses the given separator. A path with the separator at position 0 still gives the root folder. The header comment and the existing POSIX test calls need updating. A test should pin down that a null places returns the beside path for both load and save, using the backslash.